Several test files each carry their own copy of Qt test helpers. This config-file test defines a local class that captures debug lines while in scope, and other tests use their own capture and signal-recording helpers that do the same job. Duplicated helpers drift apart and are harder to maintain. The config tests should use the project's shared Qt test support for capturing debug output, and keep asserting exactly what they assert today.

Right now this test file defines a `DebugLines` class. Its constructor clears a static `QStringList` and installs a Qt message handler that appends every message to that list, whatever its type. Its destructor reinstalls the default handler by passing nullptr. Two tests depend on it. The missing-or-unreadable threshold test checks that reading logs nothing. The directories-that-cannot-be-created test checks that exactly two lines are logged when both writes fail.

Other suites are moving to a shared header, `kes_test/qt_support.h`. It has a `DebugLog` class that captures debug output and offers `lines()` and `count()`, plus `SignalLog` and `waitFor`. So I'll delete the local class, include the shared header, and declare `kes_test::DebugLog debug;` in place of `DebugLines debug;`. The tests only call `lines()`, with `isEmpty()` and `size()`, so that is the one method the shared class must provide. I could keep the local class and only rename it, but that leaves the duplication in place.

Before relying on it, I need to check two behaviours of `DebugLog`. First, it must start with an empty list each time, the way the old constructor cleared its static list. Otherwise output from an earlier scope leaks in and the size check of 2 breaks. Second, it must put the handler back when it goes out of scope. The assertions themselves stay the same. The build also needs this test target linked against the shared support library, and I still need to confirm that. The tests are the check here: the empty-log expectation and the exact count of two messages have to pass unchanged.